Several lines in the event-stream code, its tests and its fuzzer run past the project's column limit: long string constants, conditionals, lambdas and function calls. Bring them within the limit so the formatting check passes and diffs stay readable, with no change in behaviour.

In this header, kStreamNotFoundReply is declared on a single line that runs past the column limit. The first literal piece of kStreamHead, which holds the status line and the Content-Type and Cache-Control headers, is also too long. The other changed files have the same problem: long conditionals, the jthread lambda, the token-search loop, the first-frame pushes and the capture list of the worker thread all exceed the width. I'm rewrapping all of them the way the formatter would, so the line-length check comes back clean.

The one real risk is the literals. Adjacent string literals concatenate, so splitting "no-cache, no-transform" into "no-cache, " and "no-transform" has to keep the trailing space inside the first piece. If it doesn't, the bytes change. The existing test already pins this down: it compares the head byte for byte against what clients receive and expects kStreamHead.size() to be 160, so a changed length would fail it. The expected diagnostic frame in that test is split the same way and has to stay identical after rewrapping.